When several copies of Vowcraft run on different data folders, nothing tells the user which folder a window is working on. The title bar shows no folder, and neither does the About box. The main window also opens at its default place each time instead of where the user left it. The window title and the About box should name the data folder, and the window should come back where it was closed.

Right now `MainWindow::closeEvent` saves the data files and accepts the close, and it records nothing about the window's geometry. `showAbout` builds an `AboutBox` from the parent alone, so the box cannot know the folder. I'll add a static `titleFor` that builds "Vowcraft - " plus the native-separator form of the folder, with the home prefix shortened to `~`. I'm making it static and pure so a test can pin it down without a window. The edge cases are exact: a folder equal to home becomes `~`, a folder under home/ becomes `~/…`, and a sibling such as home plus "x" must stay untouched. When home is "/" there is no shortening at all, or the root folder itself would turn into `~`. One thing needs a look: on Windows, `toNativeSeparators` turns slashes into backslashes while `homePath` keeps forward slashes, so the `u'/'` comparison probably never matches there.

The About box takes `m_context.state().dataDirectory` as a constructor argument. I'm passing it at construction rather than having the dialog reach into the context. Placement uses the shared `saveWindowPlace`/`restoreWindowPlace` helpers with `userSettings()`. The window saves its place in `closeEvent`. Startup restores it before the first show and also sets the title, because that is where the chosen folder is known.